The client's test and source files have many lines well past the column width the rest of the project keeps to. Long EXPECT_EQ calls, aggregate tables and user-facing string literals run off the edge, so the files are hard to read in side-by-side review and do not match what the project's formatter produces. I want the settings-text tests, and the files that change with them, brought into line with the formatter's narrower width. The reflow must not change what any test checks or any user-visible string.

The settings-text tests work, but many lines are far too long. The duration table in SettingsTexts.Durations puts six and then four `{days, "text"}` pairs on a line, and its anonymous struct sits on a single line. The checks in ChoicesKeepAStoredPeriodThePickersDoNotOffer, ScheduleCaption and LastRun put the whole call and the expected value on one line. In the SettingsSaves fixture the coroutine body of NoAuth::evaluate sits on the same line as its signature. Nothing here is a logic problem. The lines just go past the width the formatter now enforces.

I am not hand-wrapping only the worst lines. I am letting the formatter's own output decide the layout, so the next formatting run leaves the file alone. The other files changing with this one get the same treatment: the settings text functions, the clean-model tests and the shell test fixture. Hand-wrapping would drift from the tool and get undone later. Because this is whitespace and line breaks only, I am careful about the few spots where the formatter has to split things that affect meaning.

The main such spot is string literals. In AutomationExplanation the expected sentence becomes two adjacent literals, "…(up to 50 GB at a time). " and "Anything else is refused.". Adjacent literals concatenate at compile time, so the compared string is unchanged, provided the trailing space stays on the first piece. I check that. In the same way, the long ScheduleCaption expectation built with `+ client::Format::dateTime(...)` only wraps at an operator, so the expression is the same. In the source file, quarantineCaption's second string ends up split across three literals at an awkward point, but the pieces still join to the same sentence, so the caption users see does not change. I leave that rather than rewording anything.

The duration table becomes a struct declared over several lines, with the initialiser pairs aligned in columns of five per row. I confirm that all ten pairs are still there, from 1 day to 365 days, in the same order, so the loop with SCOPED_TRACE covers exactly what it did before. The vector compared with `agent.methods()` in ASaveIsFollowedByTheScheduleTheQuarantineAndThePurge is wrapped too, and it keeps the same four method names in the same order. Order matters to that assertion. The long `agent.argument<BMMethod::SetCleaningSettings>(...)` chains inside EXPECT_EQ get broken after its opening parenthesis. That is ugly but harmless.

In the shell test fixture, the one-line `if (access) …; else …;` pair becomes a brace-less if/else with the bodies on their own lines. A stray blank line before the ShellTest class also goes. I check that the else still binds to the same if and that the `listQuarantine` failure still runs unconditionally after it. It does: it stays outside the else at the same indentation. In lastRunFailed, the one-liner body moves onto its own lines. That body is unchanged.

There is nothing new to test, because behaviour is supposed to be identical. What pins this down is that the whole existing suite still builds and passes with the same assertions. The SettingsTexts cases compare exact strings, so any lost space in a split literal would show up there right away. I also want a formatter check to report these files as clean, so the layout stays stable. I will probably still look for other files in the project with lines over the width that need the same pass.